The quality mesher reports success on inputs that have no region to mesh. Examples are loops that are only free node sets or user segments, no loops at all, empty, collinear or zero-area contours, and coordinates so large that the exact in-circle test overflows. In these cases it returns lattice quadrilaterals over the whole grid or no elements at all, and the result code still says done. The same false success happens when a hole covers the whole contour. Callers need these cases reported as bad input or as a band failure, so they never take an empty or meaningless mesh for a real one.

Today RunQualityMesh rejects only a missing adaptor, an element size below 1e-7 or not finite, non-finite coordinates, loop indices that name no node, and a background grid beyond kMaxGridCells. It never asks whether any loop actually encloses an area. A model made only of node sets or segments, or with a degenerate contour, therefore goes on to build the region and extract a result, and comes back as kDone. Coordinates that are finite but huge pass InputIsValid, even though the mesher's exact predicates overflow on them and no triangulation forms. The loop also treats count == 0 as "not fed". That misses the case where a later attempt fails to feed after earlier ones ran, and it never checks for an empty element array.

I'll tighten InputIsValid to require |x|, |y| ≤ kMaxCoordinate (1e75). Writing the test as !(fabs <= limit) also rejects NaN and infinity. TriangulateNodes shares that check, so it refuses too. For the quality mesh only, I'll add HasOuterContour. It looks for a loop that is not a hole, segment or node set and has at least three nodes, and it computes the shoelace area relative to the box minimum to limit cancellation. The loop counts only when that area exceeds 1e-12 times the squared extent. This treats a self-crossing bow-tie of net zero area as empty, which I accept.

In the attempt loop, a fed flag records a feeding failure in whatever attempt it happens. Success will also require a non-empty element array, so a hole covering the whole contour yields kBandFailed. The header comments must now describe these codes. Tests should cover each degenerate case returning kBadInput with nodes and elements untouched, huge coordinates being refused by both entries, the two-node case now reported as bad input, and the full-hole case reported as a band failure.